The test rig fires comm events at the program's handlers, but work a handler defers to the event loop's next turn (such as a message box) never runs under test. Tests need that deferred work to happen after each event, as the real event loop would do it.

Today CoreRig::raise sets the port's event and calls MSComm1_OnComm or MSComm2_OnComm directly. The receive path appends bytes, sets kReceive and calls on_comm. The rig then returns. Meanwhile the window is gaining a run_later hook that queues work for a later turn, probably so a box is not shown from inside a comm handler. Under the rig, that queue would just fill up, and any test expecting a box after an event would fail. I am adding a small turn() helper that calls window.run_later_turns() and calling it right after each handler returns, in both raise and the receive path, which mirrors the loop taking its next turn.

I drain the queue after the handler, not inside run_later, because running the work at queue time would hide exactly the reordering the deferral exists for. run_later_turns keeps popping until the queue is empty, so a turn that schedules another also runs in the same round. Tests should check that a deferred box appears only after the handler returns, after its own side effects, and that chained turns all run.